When the archiver cannot extract an entry because it lacks the compression method, for example a 7z packed with Zstandard, the failure is reported under a misleading reason. Users should be told plainly that the compression method is unsupported, since the archive itself may well be sound.

Today failureReason maps the archiver's messages to a fixed set of reasons such as password, unsafe, missing volume and not an archive. An "Unsupported Method" message matches none of them, so it probably falls through to a generic or damaged verdict. I am adding a new reason, "unsupported compression method", and checking for it before the not-an-archive test. I am also adding it to the archive's own verdicts in archiverFailure so that no system errno wording gets attached to it, because the cause lies in the archiver's abilities and not in a system call.

The test helper knownReasons lists every reason string that a conversion may report. I need to add kUnsupportedMethod there so that tests accept the new wording as a known outcome and do not flag it as stray. While I am in that file I am sorting the includes so that QFile comes after QDirIterator. A test should pin down that a 7z archive using a method the archiver lacks reports exactly this reason.